The file-stream test suite has a test that cuts a FLAC file to half its byte size. It then expects exact outcomes: sound at 400 ms, silence after another 1500 ms, a decoded length between 500 and 1500 ms, and an error message with set wording that survives releasing the device. These depend on how the decoder handles a byte-truncated file and on the message text, not on the streaming behaviour this suite is meant to check. That test should go, and the file should still build cleanly without helpers that nothing uses any more.

The test in FileStreamTest, AFileCutHalfWayPlaysToTheCutAndKeepsTheError, writes a two-second stereo FLAC at 44100 Hz and halves the file with resize_file. It then plays the file through a Player on a VirtualClock. It expects several things: a decoded length of zero at first, a non-zero first spectrum bin after 400 ms, and no error at that point. After 1500 ms more it expects a zero spectrum, zero channel level and playback stopped. It also expects a decoded length strictly between 500 and 1500 ms and an error containing "breaks off after". Finally, RecordFree must succeed and the error must still name the path.

Half the bytes is not half the frames. Where the decoder gives up in a truncated FLAC, and whether it reports that as an error at all, is decided in the decoding library. The window bounds and the message wording tie this suite to both. I could widen the bounds or match less of the message. The test would still rest on how a truncated FLAC is decoded, so I prefer to drop it from this suite. Before I do, I need to check whether broken-file handling and the kept load error are covered somewhere else. If they are not, that coverage probably belongs in a test that controls its input exactly, rather than one that relies on a resized FLAC.

With the test gone, the using-declaration for HasSubstr is probably left with no user in this file, so I take it out too. FloatNear and Pointwise stay. The remaining tests, FilesLongerThanTheWindowPlayAsWhenDecodedWhole and DeviceOpensItsFileOnce, are unchanged. What matters afterwards is that the suite still compiles without unused declarations and that those tests still pass.